When "reserve screen space" is on for the custom dock, other windows still don't keep clear of it. A maximised window extends under the dock's strip whether it was maximised before or after the dock appeared. The dock should claim its strip from the window manager while it is shown, follow the dock when it moves, and give the space back when it is hidden.

Right now DockWindow only positions itself: setDockFrame converts the frame with ScreenCoordinates::toQt and calls setGeometry, and nothing tells the window manager about reserved space. I'll keep the desired strip as an optional ReservedStrip on the window. The platform layer does the work through FloatingWindow::reserveStrip, which on X11 probably writes _NET_WM_STRUT_PARTIAL and _NET_WM_STRUT via the strut helpers. A strut only means something while the window is mapped, and a hidden dock should leave the whole display free. So setReservedStrip stores the value, returns early when it hasn't changed, and pushes it only if the window is visible. showEvent applies the stored strip, and hideEvent reserves nullopt.

I considered setting the strut in setDockFrame, but the strip is a separate decision: with reservation off there should be no strut at all. So whoever computes the reserved space, probably the window manager class, still needs a look to call setReservedStrip. A test should cover several things. A window maximised before the dock shrinks above it, and one maximised after stays above it. The strut values follow a moved dock, and the property is empty while the dock is hidden.